The drop handler for MIDI files is tied to the concrete main window class and calls its open-and-play method directly. As the window moves behind a factory and tests drive it through a separate driver, the handler should work with any main window and avoid depending on that header.

Today FileDropHandler holds a LumoraMusic pointer and calls m_window->openAndPlay(file) once a drop carries exactly one local MIDI file. That forces it to include the full window header. Elsewhere the window is becoming an opaque QMainWindow made by createMainWindow, and tests reach its members through a WindowDriver. So the handler should stop naming the concrete type. I will make the constructor and the member QMainWindow*, keep QObject(window) as parent, and reach openAndPlay through QMetaObject::invokeMethod by name with Qt::DirectConnection. The direct connection keeps the call synchronous, so the drop is handled before the event filter returns, as it is now.

The cost is that the name is only checked at run time. openAndPlay probably needs to be a slot or Q_INVOKABLE taking a QString, and I still need to confirm that. A test should drop a MIDI file on the window and check that the song opens and plays.